The object_buffers test pulls in the whole modelling umbrella header, so it rebuilds on almost any change and hides what it actually depends on. It should include only the specific model and shell headers it uses, consistent with the rest of the tree.

The test file currently includes "modelling/modelling.h", an aggregate header that probably drags in most of model and shell. The rest of the codebase is moving off the umbrella headers (model.h, shell.h, modelling.h) toward per-topic headers, and this test is one of the remaining holdouts. Keeping the umbrella here would tie it to the aggregate header and make the include cleanup uneven. I'll replace it with the narrow headers the test actually touches: bounds, material, normals, object, object_class, prefs_values, subdivision_level, surface, texture, texture_mapping, vertex, plus shell/prefs and shell/selection.

The test probably uses brace lists somewhere, since other tests in this pass gained <initializer_list>, so I add that standard header explicitly rather than relying on a transitive include. Nothing behavioural changes. The real check is that the file compiles on its own with no missing declarations, and that the existing tests still pass unchanged. I still need to confirm each chosen header covers every symbol the test references.